When a script line holds control bytes, the error quotes them raw. A NUL cuts the message short where it is printed, and an escape or newline can garble or split it. Errors should show such bytes visibly, still on one line, so the user can see what is in the script.

Right now `quote` takes a word and keeps at most a short start of it, at most `kLongest` (40) bytes. It adds "..." when it cuts and wraps the result in double quotes. The kept bytes go into the message as they are. So "ta\0p" prints as "ta" wherever the message passes through a C string, and an ESC or a DEL goes straight to the terminal. I want every byte below 0x20, and 0x7f, written as \xNN with two lowercase hex digits. Every other byte, including UTF-8 lead and continuation bytes, stays unchanged, so letters beyond ASCII still read normally.

I escape after cutting, not before. That keeps the limit counted in source bytes, and the existing cut already avoids landing inside a character. The escaped text can grow past the `reserve` estimate, which does no harm. snprintf needs a buffer of five bytes to hold the four characters plus the terminator. I need to add <cstdio>.

Tests should pin a NUL inside a command, a NUL after a number, a lone NUL, ESC and DEL together, and a UTF-8 word left as it is. They should also cover a long word that is cut first and then escaped. In every case the error must contain no NUL at all.